When I press Ctrl-C during a sync, the program promises to cancel after the current table. If the server has stopped answering, though, the run waits on it and does not end. I want Ctrl-C to end such a stuck run within moments. As things are, I have no way out short of killing the process.

Today VerbSync's SIGINT handler marks cancelRequested and calls worker.requestInterruption(). That only sets a flag, and the schema sync checks it between steps. A worker blocked in a read on a server that stopped answering never reaches a check, so the run hangs. The worker now has Cancel(), which requests interruption and also breaks the server call through its breaker. So the handler should call that instead.

A connection still being set up has no socket to cut yet, and the header says to call Cancel again while the run is still setting up its connection. One call is therefore not enough. I'll add a QTimer, parented to nothing and owned on the stack, that calls worker.Cancel() every 100 ms once the first Ctrl-C arrives. Its timeout connects with receiver as context, and the timer probably stops only when the function's scope ends. TerminateAndWait uses the same retry pattern. A second Ctrl-C is still meant to stop at once, so the early-return guard stays as it is. That path is handled elsewhere and I'll leave it alone. The connection tests already cover a proxy that stalls after login and a cancel that has to be retried. For the sync verb, a test should check that Ctrl-C against a stalled server ends the run quickly.